The retrieval explain line does not always name the dense backend the search actually walks. Today it says "diskann" whenever the query is not sparse and a DiskANN sidecar file exists. The search itself may instead go through segment steps, or use HNSW because the graph is too small. The explain output should report the graph the pipeline really walks, so users can trust it when diagnosing retrieval.

In retrieval_line, dense_backend comes from a local guess. If there is a vector, it is "diskann" when the query is not sparse, the root exists and persist::table_has_diskann_sidecar finds a sidecar. Otherwise it is "hnsw". That guess ignores what the pipeline does. A dense segment step, whether from files or shard graphs, replaces the DiskANN walk. A table with a DiskANN graph below the minimum node count also falls back to HNSW. The table-search explain line has the same problem in another form, because it trusts batch.use_diskann. So two explain paths can disagree with each other and with the real run. I want both of them to use the shared dense_graph_name, which makes the decision from the batch and the SegmentSteps.

Inside the root block, I build the batch with a placeholder query vector. I compute the steps once and pass them to both segment_scan_name and dense_graph_name. Outside the root block, the value stays "hnsw" or "none" depending on whether there is a vector. dense_backend changes to a string_view. A test should pin down three cases: "hnsw" when segment steps take the dense leg, "diskann" only for a graph with at least 32 nodes, and "none" without a vector.